Creating a sprite of a given layer type hands callers a raw CSprite pointer that they must own and then cast to a sprite layer, each caller in its own way. Callers should get an owned sprite layer directly, with no casts or manual release juggling.

Today MakeLayerSprite puts the result of CreateSpriteOfType into a unique_ptr of CSprite. It then dynamic_casts that to CSpriteLayer and treats a null result as failure, throwing CExecException with the failure text. After that it releases the base pointer and rewraps the layer. Other callers use static_cast or dynamic_cast in the same spirit. The root of this is that CreateSpriteOfType returns an owning CSprite* even though every kind CreateSpriteLayer makes is a sprite layer. So I am changing CreateSpriteOfType to return std::unique_ptr<CSpriteLayer>, doing the single downcast inside it.

Here the helper then only needs to assign the result and throw when it is null. Null still covers both an injected creation fault and an unknown type, so the error path stays the same. The header needs CSpriteLayer.h and <memory>. Every other caller also has to change: the test fixtures, MapViewComposer, and the title fixture, which must release the sprite because the document takes ownership. A test should check that an injected fault or unknown type still throws, and that a valid type yields a usable layer.